The crash test that checks the next division in a directory repairs a run killed mid-commit, and reports it, stages that crash by hand. It runs its own probe division to find the step where `opisy.dbf` goes aside, forks, kills the child at the following step and checks the signal. `CrashAfter`, defined just below it in the same file, already does exactly this. Two copies of the crash setup can drift apart, and the hand-rolled one obscures what the test is about. It should stage its crash the same way the other crash tests do, with unchanged assertions about the repair.

Right now `TheNextDivisionRepairsAndSaysSo` copies the model files into a probe `TempDir` and runs a `TDivider` there with a `CountingEnv`. It then walks `env.what(n)` to find the first operation starting with "move " plus the probe dir plus "opisy.dbf". It forks a child whose `CountingEnv(first_move + 1)` raises SIGKILL from `at_fail`, then waits and asserts `WIFSIGNALED`. After that come the real checks. The comment on `CrashAfter` says it kills a division of the files in `dir` right after the first operation that `after` names, and its tail does the same waitpid and `WIFSIGNALED` assertion. So the test is a hand-inlined copy of the helper.

The test probably ended up like this because it sits above `CrashAfter` and so cannot call it. The simplest fix is to move the test below the helper and replace the probe, fork and kill block with one `CrashAfter` call. The predicate matches an operation text against the probe directory. Passing a lambda is better than giving the helper an extra step-number parameter or keeping a local search loop, because the predicate already carries the probe path. The probe runs in a different directory from `t`, so the "move" prefix has to be built from the probe path the helper hands in, not from `t.dir()`. Matching against `t.dir()` would never fire.

I need to confirm the kill point is the same. The old code killed at step `first_move + 1`, so the `.dbf` move had completed. The helper's comment says "right after" the named operation, which should be the same point, but I should check its body before relying on that. One subtlety is that an `ASSERT_` failure inside the void helper only returns from the helper, not from the test. If the crash does not happen, the test continues. The following `EXPECT_FALSE(fs::exists(t / "opisy.dbf"))` and later checks would then fail or mislead rather than stop cleanly. That is acceptable for a test because the failure still shows. The mode stays `kModes[1]` and the model is built with `MakeModel(t.dir(), m, 0.5)` as before.

Nothing else should need to change. The helper already exists with the right shape, and the test's name and expectations stay as they are. I'll add a short comment at the call site saying the kill comes once the table's `.dbf` has gone aside, since the lambda alone doesn't say why that step matters.

The test should keep pinning down four things after the kill. `opisy.dbf` is missing, proving the run was cut short mid-commit. A fresh `Divide` returns notes whose first entry starts with "Dokończono przerwany podział w " followed by the directory. No "tmp" subdirectories remain. `opisy.dbf` is back in place.